Two toolbars each set up the "Open Documentation" button with their own copy of the same hint text and drop-down menu wiring: the message page's documentation group and the device page's DocumentationATB. The two copies can drift apart. Both buttons should be configured identically from one place, so a wording or behaviour change lands on both.

Today TMsgPageActions::BuildPage and TDevicePage::Create each call SetOfficeHint on their button with the same title, "Open Documentation (Ctrl+Shift+F1)", and the same one-line description. Each then asks DocumentationMenu(form_) for the form's SelectHelpAPM menu. Only when that menu exists do they attach it as the drop-down and turn on split mode. The duplicated block is the whole problem. I'll move it next to DocumentationMenu as a free function that takes the TGlowButton and the form, and declare it in the documentation header with a forward-declared TGlowButton. Both call sites then reduce to one call.

I'm keeping it a free function rather than a TGlowButton subclass or a member of either page, because the logic depends only on the form's menu. That's the same kind of helper the file already provides. The null-menu case has to stay: before CreateDocumentationActions runs, the button should get only the hint and no drop-down. A test should check that both buttons get the same hint, and that the drop-down and split are present only when the menu exists.